Whole-game save slots are now written to disk, but the set of file writers that the file-writing checks run over does not include them. Save files should get the same coverage as screenshots and layer exports, so that a broken or partly written slot is caught.

Writers() returns entries made of a label, a file name and a lambda taking a path and a variant. Each lambda writes one kind of output and returns whether it succeeded. The screenshot and XCF layer export writers are covered, but the save slot writer is not, so whatever the harness checks for those writers is never checked for save files. I am adding a "whole-game save slots" entry that writes "slot01.sav" through WriteSaveFile, which means this file needs bindings/save_slots.h.

The entry builds a SaveData with GameName "room", one "game/map" chunk tagged 1, and a description and payload that depend on the variant. Variant 0 writes a 2000-byte payload. The other variant adds 50000 bytes and changes the description. The two writes then differ both in size and in header text. That probably lets the harness catch a smaller file left behind after a larger one, or a stale header after an overwrite. The test should confirm that WriteSaveFile returns true and that each variant produces the file the harness expects.